When an application passes a counted text to the driver and the count takes in a NUL with more text after it, the driver quietly cuts the text at that NUL. This happens to SQLConnect's data source, user and password, to SQLDriverConnect's connection string, to catalog names, and to text connection attributes. Keywords or characters after the NUL are lost without any notice, and the name actually used is not the one the application gave. Trailing NUL padding inside the count should still be accepted. Any other text after a NUL should be refused with a buffer-length error (HY090).

Today ConnectImpl copies each counted text in full and then resizes it with strnlen, so everything after the first NUL is dropped. The old test expects "sales\0junk" to connect to "sales". ConnDriverConnect builds its std::string from the full count, but ParseConnectString then reads it through c_str(), which has the same effect: any keyword after an inner NUL is never parsed. In both paths the shortening happens silently.

I want one shared rule for counted texts. NULs at the end of the count are padding, so the length settles at the first NUL. A NUL followed by anything else is a refusal. I'll put a str_settle_length helper next to strdup_len and leave SQL_NTS, negative lengths and null texts untouched. The existing negative-length checks still run first, and a null text still skips its slot. The length variable has to widen from int16_t to int64_t to fit the helper's signature. For ConnDriverConnect I keep inLen for the validity test and build the string from the settled value.

Other callers need the same treatment: catalog Names::add, the Tables type list, name_copy, and text connection attributes. For wide text the check runs after UTF-8 conversion, which needs the converted byte length. The refusal sets ERR_BUFFER_LENGTH. Tests should cover the helper's cases: padding, an inner NUL, all NULs, and a count that stops before the NUL. The connect test's padded case should still arrive as "sales" and "p". "sales\0junk" should now fail with HY090.